LONG and LONG RAW columns come back cut short today. A LONG shows only its first 64 KiB and a LONG RAW only its first 64 KiB of data, shown as 128 KiB of hex, and nothing tells the user the rest is missing. Legacy schemas often keep large text in LONG columns, so users see partial values without knowing it. Fetched LONG and LONG RAW values should arrive whole up to 16 MiB, counting a LONG RAW by its hex digits. Only the part past that limit may be dropped. Fetching should not use much more memory than it does now.

Right now `describe` gives a LONG column a fixed text width through `textWidth`: `kLongBytes` (65536) for `kSqltLng` and twice that for `kSqltLbi`. `define` binds one buffer of that width per array row, and `appendRow` takes `min(rlen, width)`. That explains the comment that a truncated LONG keeps its first part. The same width goes into `describeAndDefine`'s `rowBytes`, so a LONG column already costs 64 KiB per row when `kFetchBufferBytes` is divided up into array rows.

Raising the width does not fix this. A 16 MiB width per row would push `arrayRows` down to one and allocate 16 MiB per column even when every value is tiny. What fits is a dynamic define. I define the column at position k+1 with a null value pointer, a maximum size of `INT32_MAX`, type `kSqltChr` and mode `kDynamicFetch`. Then I register a callback through `defineDynamic`, so the client asks for each piece of each row's value. The array fetch stays as it is. I don't want an OCI_NEED_DATA polling loop, which would break up the round trip. For `rowBytes` I count a LONG as `kLongPiece` (64 KiB), so rows per round trip stay roughly where they are now.

Each row gets a `PiecewiseValue`: its growing string, where the current piece starts, that piece's length, and whether the row has started or is discarding. The callback `nextLongPiece` learns the previous piece's length only when it is called again. So on each later call, unless the value is already discarding, it trims `bytes` to `pieceStart + pieceLength` before it hands out new room. The room grows with the value: the current size clamped between 64 KiB and 1 MiB, capped at what is left under `kLongLimit` (16 MiB). A multi-megabyte value then takes few callbacks. Once the value reaches the limit, later pieces go to a shared 1 MiB scratch buffer and are thrown away. An `iter` past the pieces array returns `kError` rather than writing out of bounds.

The fetch path has edge cases. The client may report a NULL without calling back at all, so `beforeFetch` fills the column's `ind` with `kIndNull` and marks every row not started. It also frees any string whose capacity grew past 1 MiB, so one huge value does not keep its memory for the rest of the cursor. The last piece is never followed by another callback, so `afterFetch(rows)` trims each started, non-discarding value to its real end. A row that was never started gets its bytes cleared, so data from the previous batch cannot leak into it. `appendRow` then reads `pieces[i].bytes` for dynamic columns and keeps the existing UTF-8 check.

Other code has to change along with this. The statement's fetch loop has to call `beforeFetch` before and `afterFetch` after every round trip, and I still need to look at that caller. The header gains the `dynamic` flag, `pieces` and `scratch` on `ColumnBuffer`, and the limit constant. `rlen` becomes a `LengthArray` sized for the library's length width, and defines go through a shared `defineByPos` helper that also takes the dynamic mode. The bind side and the fake driver move to the same length type. The fake driver's fetch also needs a way to hand a dynamic column its value piece by piece through the callback, the way the real client does.

Tests, run through that fake, should pin down these cases. A LONG of exactly 64 KiB and one just over it both arrive whole. A value of several megabytes arrives whole. A value past 16 MiB is cut at exactly the limit. A LONG RAW is cut by its hex digits. NULL and empty values stay distinct. A batch that mixes short, long and NULL rows comes back correct. A batch that follows a huge value shows none of that value's bytes in rows the callback never touched.